Two problems with characters walking the park. First, a member of staff who stands off the footpaths of a park that has no footpath at all searches the whole grid for one at every frame, through both its cell-walk steps and its path requests. That is a large, pointless cost that repeats indefinitely. The search should run at most about once a park minute, and a footpath laid in the meantime should still be found on the next search. Second, a visitor following a path keeps the cell it entered the park by as its current cell. Litter it meets on the way, and litter it drops where it stops, are therefore charged to the wrong cell. The current cell should track the visitor along the whole route.

At the moment `FindNearestFootpath` is a const wrapper around `FindFootpathWithin` with `kGridRings`, so every call scans out to 128 rings. `WayStart` calls it for staff every time a path is requested, and the staff cell walk probably asks for it too. In a park with no footpath at all, each of these calls reads every cell of the grid and finds nothing, and the next frame does the same again. Nothing records that the search has already failed.

I want to remember when the last miss happened rather than cache a position. I'll add a member, `m_footpathMissedAt`, with a sentinel `kNoFootpathMissed`. While the time since that miss is under `kFootpathSearchPause` (60 game seconds), `FindNearestFootpath` returns false straight away. A successful search resets the field to the sentinel, and a failed one stamps it with `GetGameTime()`. I compute the elapsed time through `CCharacterWorld::WithinGameYear` on the 64-bit difference, which probably keeps the comparison correct when game time wraps at the year boundary. Caching the found footpath would be wrong, because the nearest footpath depends on where the character stands. Only the failure is cheap and safe to remember. This approach means the function and `WayStart` both lose their const. A missing world now returns false before any search. The header comment should explain the pause.

The edge case is a footpath laid during the pause. It won't be seen until the minute is up. That delay is acceptable, and a test has to pin it down: the cleaner keeps its old target until the minute passes, then heads straight for the new footpath.

The second problem is in cell bookkeeping. `WalkStep` is the only place that updates `m_currentCell` and pushes the cell it left into `m_timers[0]`. `FollowPath` moves the visitor along the route without doing either. So a visitor let out of an exit far from its gate, or one walking a found path, still reports the gate cell. Litter penalties and litter dropped into a cell then land on the wrong cell. I'll move that bookkeeping into `FollowCurrentCell(int32_t*, int32_t*)`, which returns false off the grid and leaves both the current and previous cell untouched. I'll also add a no-argument overload. `WalkStep` keeps its `NudgeBackOntoGrid` fallback when the position is off the grid. `FollowPath` calls the overload first, before the world check and before `WaitsForTrain`, so a visitor waiting for a train still has its cell correct.

I considered updating the cell only at the places that read it, the litter code. But then each reader would need to know where the position came from. Updating it wherever the character moves keeps a single invariant: the current cell is the cell of the position.

For tests, the cleaner in a park with no footpath should read at least the full grid's cells on the first frame, fewer than that over 50 frames in the same second, and the full grid again a minute later. The laid-footpath case above belongs in the same test. For visitors, on every frame of a walk to a shop the current cell should equal `WorldToCell` of the position, and the timer should hold the previous cell whenever the cell changes. Frames on a littered cell should be counted, and a visitor standing far from its gate should drop litter into the cell it stands in.